The chart XML writer builds its markup in two different ways. Caller text such as sheet names, axis titles and series names goes through escaping. Other values, like axis positions, tick marks, grouping, cross-between and crossed-axis ids, are streamed straight into attribute quotes. Nothing records which values are assumed to be clean, so a future edit could pass caller text through the raw path without anyone noticing. The wanted outcome is one convention across the XML writers: caller text is always escaped, and unescaped copying is visibly limited to fixed words the writer picks itself and is checked in debug builds.

Today this file mixes two styles. Sheet names in the reference prefix, axis title text and series names go through escape_xml. Keyword values are concatenated directly into attribute strings: axis positions, the category tick mark, grouping, cross-between, the crossed-axis id and the bound element names. Examples are `<c:axPos val="` followed by `position`, and `<c:` followed by `element`. All of these happen to be writer-chosen literals like "max", "min", "clustered" or "percentStacked", so the output is correct. But a reader of append_value_scaling or append_scatter_axis_tail cannot tell from the call site whether `position` or `crossed_axis` could ever carry caller text.

The shared text header is gaining a vocabulary for this. put_text escapes element text. put_attribute writes ` name="value"` with the value escaped. put_trusted copies text unescaped and asserts is_plain_text. escape_xml stays as an inline alias so worksheet and cell writers keep compiling. Other writers, such as the styles part and content types, are moving to the same primitives, and this file should follow. So the three escape_xml calls here become put_text, with identical output. Each keyword attribute becomes put_attribute(out, "val", ...), with the element opening and `/>` written around it.

I prefer put_attribute over put_trusted for the `val` attributes even though the values are fixed today. Routing them through escaping means a later change that feeds caller input into, say, the tick mark or cross-between cannot produce broken markup. The cost is a scan over a handful of short words. For element names, such as the `max`/`min` in append_bound_element, escaping makes no sense because they are not attribute values. put_trusted fits there, and its assert documents and checks the assumption in debug builds. In write_bar_plot the direction is a boolean choice between two literals, so I can simply emit one of two complete fixed strings and skip the helper.

The byte output must stay the same. put_attribute emits a leading space, the name, `="`, the escaped value and the closing quote. The existing text was `<c:axPos val="…"/>`, so I drop the trailing space and `val="` from the preceding literal and begin the following one at `/>`. This has to be done carefully at every site: append_value_scaling, append_category_axis (both axPos and majorTickMark), append_value_axis, append_grouping and append_scatter_axis_tail. None of the current values contain `&`, `<` or quotes, so escaping leaves them unchanged. Tabs and control characters do not occur in them either.

Edge cases are mostly about the assert. put_trusted's assert fires on any byte is_plain_text rejects, including a tab. The element names passed here are plain ASCII words, so it holds. Sheet names in sheet_prefix still go through put_text inside single quotes. Whether an apostrophe inside a quoted sheet name needs doubling per formula rules is a separate question, and this change does not touch it.

A test should compare the full chart XML for each chart kind before and after. That means bar and column, stacked and percent-stacked groupings, scatter axes, and charts with and without axis bounds and titles, and the output should match byte for byte. It should also feed a sheet name, axis title and series name containing `&`, `<` and `"`, and check that they come out as entities and the part still parses as XML. A debug build run should confirm that no put_trusted assertion triggers.